In the desktop shell, the screenshot taken before quitting can come out wrong. Today the stage is composed and written synchronously, before the pages have been placed and drawn by their engines, so the image can miss what the player actually sees. Files opened through the application are still handed over through the old wait-and-deliver mechanism. The screenshot should be taken only once the window has really drawn, and the application should quit after the file is written. If nothing is written, the run should still fail.

At the moment, takeScreenshotAndQuit calls stage_->writeScreenshot directly and reads its boolean result. It logs success or failure, sets failureStatus_ to 1 on failure, and then quits. onOpen sends each URI to handleOpenURL through MainContext::deliver, and that path goes away together with waitFor and the waiting depth. I am changing Stage so that composing finishes later, after GTK has laid the pages out and their engines have drawn them, with a completion callback instead of a return value. So writeScreenshot now reports its result through a callback. In that callback I log, set the failure status when nothing was written, and quit GLib there. Quitting right after the call would end the app before the picture exists.

The callback runs from GLib, so it can outlive the DesktopApplication. It therefore holds a weak handle on lifetime_ and returns early if the handle has expired. It copies the path so it does not depend on options_ later. With no screenshot option we quit right away. With no stage we call the same callback with false, so the log line and failure status stay the same as before. onOpen now dispatches asynchronously on ns::RunLoop::main(), tied to application.lifetime_. Tests should check two things: quit happens only after the file is written, and a missing stage gives a nonzero status.